The designer's three outputs (the coordinate text, the Java canvas code and the screen shot) can only be produced through their buttons and save dialogs. Layout projects need a way to get the exact bytes and image those buttons would save, without any dialog, so that an export or a round-trip check can compare them.

Today the coordinate text goes through the text box: 产生UI坐标文本 fills it from CoordinateText over layout_.images(), and 保存UI坐标文本 writes it out. Button9Click does the same for the Java code from generator_.generate. So whatever the user saves has passed through BoxTextFromCrLf and back through CrLfFromBoxText, then EncodeGbk. I want coordinateFile and javaFile to follow that same path rather than encode the generator's output directly. Otherwise a line-ending or GBK difference could make a dialog-free export differ from what the button saves. javaFile cannot be const, because generator_.generate is probably non-const.

screenShot renders content_ into a QImage of the layout's screen width and height. It returns an empty image when either size is not positive, and it checks isNull before rendering. I use Format_RGB32 so the rows can go straight to EncodeJpeg as Bgrx with bytesPerLine as the stride. A test should save a project, reopen it, and require the text bytes, Java bytes, image and JPEG to match.